When a photograph is cut out from a keyed background, its outermost edge ring still looks too dark and haloed. The photo's lighter rim reads as a mix with a light key, and unmixing it that way leaves the ring darker than the ring just inside it. The outermost ring should take its lighting from the ring inside it, so photographs keep clearly less of the flood fill's halo.

In EdgePixel I pass UnmixedAlong the area rows, the area size, x and y, the pixel, the key, the search result, whether the pixel is outermost (a rim, or mask distance at most 1) and DeepIn(mask). That is everything it gets. For an outermost pixel it has no way to tell which neighbours lie one ring in, so it can't check whether that ring is the subject's lit rim and lift the outer pixel to match it. UnmixedAlong is going to take an extra predicate for this, so each caller has to provide one. Here the ring inside is any pixel the mask marks as possibly subject (MayBeSubject) whose KeyMask::Distance is greater than 1. That mirrors the outermost test and isn't derived a second time inside the shared code.

I'll keep work.mask in a local and capture it by reference in a small lambda. A generic callable keeps the mask and the distance-map callers apart. The refine path does the same thing through its distances and shrink, where the inside ring is distance greater than shrink + 1. Tests should show photographs on every key ending up at or below a fixed share of the flood fill's halo, while drawings keep their tenth.